The tavgen command-line tests are getting hard to read and maintain. Long expected outputs, such as the validation report, the warnings, the terminal prompts and the resaved project file, are written inline as escaped C++ string literals. The table of usage and error cases repeats a lot of boilerplate. The example projects are found by scanning a folder. Exit statuses are checked in a separate test that largely repeats the others. I want these tests shorter and easier to review. Long outputs should live as readable reference files, and the cases should read like the command lines they run, with the same coverage as now.

Right now the tavgen test file checks long outputs against literals built in place. The validate test compares run.out to six concatenated lines and run.err to three warnings that wrap awkwardly across line breaks. The resave test spells out every CRLF line of the normalised file. The prompt test strings together the startup question and two overwrite questions with `dir / "Game.h"` spliced in. Each of these is painful to read and painful to update. In the usage table every case is a vector of strings with separate `inOut` and `inErr` fields, and in every case one of those two fields is an empty string.

I want to compare the long outputs against golden files under a golden folder in tests/tools, reached through a `kGolden` path built from `TAV_SOURCE_DIR`. The comparison goes through a shared `test::ExpectSameAsGolden` helper. For validate I join stdout and stderr with a "--- error output" separator so one file covers both streams. Two outputs embed the temp directory: the copy-art warnings and the terminal prompts. I replace `dir.path()` with "DIR" using std::regex_replace so the reference stays stable between runs. A temp path could in principle hold regex metacharacters, so that is worth keeping in mind, although typical temp names are fine.

For the usage table I make each case a single string split at blanks, where "$g" stands for the project path and "$d" for the folder plus whatever follows it. That lets "$d/no/such/out.tvp" expand correctly. One `text` field replaces the two expectation fields. When the status is kExitOk I look for the text on stdout and require stderr to be empty, and for any other status I do the reverse. This is stricter than before, because the old loop only required stdout to be empty when inOut was empty and never asserted an empty stderr. None of the arguments contain spaces, so splitting at blanks is enough.

The examples test scans the examples directory, sorts the results and asserts at least three. I list "minimal", "hello" and "showcase" by name instead, which makes the test deterministic and tells me exactly which files it covers. The builder boilerplate of MakeObject, setting a field and then std::move into AddObject is also repeated across test files. I use `test::AddObject` and `test::AddScreen`, which probably return a reference to the added item, so a field can be set in one line. Other test files are getting the same cleanup.

The separate ProcessExitStatuses test mostly repeats statuses the in-process runs already check. I drop it and keep a few real-process checks inside the validate test: failures for bad.tvp, ok for showcase.tvp, usage for no arguments. Those three confirm that the binary maps outcomes to the same exit codes. Dropping it also loses the case where a folder named Menu.cpp gives kExitFailures with "Error Opening …". That case needs a look, to decide whether it is covered elsewhere or should be added back.

The golden files validate-failing.txt, resaved.tvp, warnings.txt and prompts.txt have to be created with exactly the current expected text. resaved.tvp must keep its CRLF line endings, and prompts.txt has no trailing newline. The helper and `TAV_SOURCE_DIR` have to exist in the test support code and the build. The tests should still pin down byte-exact outputs, statuses and the "nothing was written" checks.